When a CNC on a TCP link sends a reply whose length prefix announces an absurd size, the library does not treat it as a broken connection. Such a prefix means the byte stream is out of step, so any later reply on that connection cannot be trusted. Prefixes announcing more than 65536 bytes should end the connection and report error 28. The header's error documentation for DncTransferEx and DncListenEx should say so.

Today receiveMessage reads the four-byte big-endian prefix and keeps at most kMaxMessage of the announced bytes. receiveTcp then maps the outcome: Ok, OverLong to error 8 with the first 1024 bytes delivered, TimedOut to 12, and anything else to 28. An announced length in the millions is handled like any over-long reply. That is wrong, because no CNC sends that. Such a prefix almost certainly means we are reading from the middle of a message, and how the unread remainder is handled still needs a look.

I want receiveMessage to reject any prefix above a fixed ceiling with a distinct BadLength result before reading the body. receiveTcp then shuts the socket down and returns DNC_ERR_CONNECTION. I could fold this into OverLong and return 8, but that keeps a connection whose framing is lost, and the next receive would read garbage. Treating it as a broken connection fits the existing meaning of 28, so callers need no new code. The comparison is strictly greater, so exactly 65536 bytes still counts as an ordinary over-long reply.

In the header I extend the definition of DNC_ERR_CONNECTION and the DncTransferEx notes: the connection is ended and the reply left unread. DncListenEx simply refers back to DncTransferEx. Tests should check that an announced length of 65536 still yields 8 with 1024 bytes delivered, that 65537 yields 28, and that the socket is shut down afterwards. They should also check what a following call returns, which probably depends on how socketOf treats a shut-down socket.